The tape machine panel still reaches straight into the processor to read the session model's tape settings and to push diagnostic events. It does this for the speed selector, the tape on/off toggle, the routing-mode check, the running check, the timer refresh and the tooltips. The rest of the editor (console editor, strip base, render flows) is moving to one UI-side access surface for model reads and event logging. This panel should do the same. Then the UI has one consistent way to observe model state and record events, and the processor's internals are not spread across every component.

Today TapeMachinePanelComponent holds a `processor` pointer and uses it for everything. It reads `processor->model.tapeSystem` (enabled, speedIndex, routingMode, lastRoutingMode), reads the whole model in refreshTooltips, and calls `diagnostics.push` for TAPE_SPEED_CLICKED and TAPE_SPEED_REVERTED. The console editor and StripComponentBase now go through a surface object instead: `surface.model()` for reads and `surface.logEvent` for diagnostics. Render flows build a ConsoleSurface on the spot from the processor. This panel is the one left behind, so the same pattern is used in two ways across the UI.

My plan is to route every model read and every diagnostic push in this file through a `surface()` accessor. The component probably gets that accessor from the strip base, or it can build a ConsoleSurface from `*processor`, as RenderDialogs does. The calls that are real commands stay on the processor: `setTapeSpeed`, `setChannelToTape`, and the `tapeMachine.running` atomic in tapeRunning. The surface has no equivalents for those yet, so I am not inventing wrappers here. The existing `processor == nullptr` guards stay ahead of every surface use except the one in refreshTooltips, which has no guard of its own. I still need to check that refreshTooltips is never reached with a null processor. It dereferenced the processor before, so behaviour there does not change.

The logged event arguments must stay identical. For a click that is the chosen index, then the current speedIndex, then 0.0f. For a revert it is the combo's id minus one, then the model's speedIndex. A test should bind the panel to an engine and pick a speed, then check that the diagnostics buffer receives TAPE_SPEED_CLICKED with the same payload as before. A second check should cover a forced revert producing TAPE_SPEED_REVERTED. The routing-mode check should still fall back to lastRoutingMode when tape is disabled.